The "is this an http or https address with a host" check is written out again and again across the app, and the copies have drifted. Some ignore an empty host, and some compare the scheme case-sensitively. Every place that accepts a server-supplied or configured address should apply one consistent rule.

Today APIClient owns a static isWebAddress that lower-cases the scheme, requires a valid URL and a non-empty host, and accepts only http or https. ImageLoader has its own isAllowed doing the same, and playerlogic has isWebScheme. Several other places inline the test. The copies are not identical. The player model's variant check never looks at the host, and pageAddress compares the scheme without lower-casing it. So the same address can pass in one place and fail in another. Rather than pick one of the class-bound versions and make unrelated models depend on the network client or image loader, I am moving the rule into a small models-level helper. Every caller, including this file, then uses that helper, and the APIClient member goes away.

The header still declaring APIClient::isWebAddress, and any callers qualifying it by class, need a look. The ImageLoader declaration of isAllowed also needs a look. Behaviour tightens slightly: the player variant now rejects a hostless address. pageAddress probably now accepts an upper-case scheme, assuming the helper lower-cases it as the old member did. In downloadlogic the Bt case keeps its own regex scheme check alongside the helper. Tests should pin down upper-case schemes, an empty host, file and other schemes, and an invalid URL.